Loading a JPEG through the stream-loading entry point (`LoadStream`) should work on any readable input stream, including ones that can only be read forward, such as a pipe or a custom stream buffer without seeking. Today that kind of source is not covered: the existing tests only feed seekable streams. The load should keep every byte of the picture and read the header correctly, whether or not the stream can report or seek to its end. That way callers can decode data arriving from pipes or network-style sources without first copying it into a seekable buffer.

The existing tests hand `LoadStream` seekable streams, for example one checking that bytes are taken from the current position. Those sources let the loader ask where the stream ends. Probably the loader works out how much to read by seeking to the end and back, which fails on a forward-only source. I still need to look at the implementation to confirm. Whatever the cause, I want a test that fails if the loader depends on seeking.

A `std::istringstream` would not exercise this, because it supports seeking. A real pipe would, but it depends on the platform and is awkward in a unit test. Instead I'll write a small `std::streambuf` subclass that owns the content and only sets up the get area with `setg`. It doesn't override `seekoff` or `seekpos`, and the base versions return -1, so any `tellg` or `seekg` on the wrapping `std::istream` fails, just like on a pipe. The buffer takes the string by value and moves it into a member, so the get-area pointers stay valid while the stream is in use. I also need to include `<streambuf>`.

The test loads `baseline_small.jpg` through this buffer. It should check two things: `picture.Data()->Bytes()` equals the file exactly, so nothing is dropped or truncated, and `ImageWidth()` is 101, so the header was parsed. Separately, in `HeaderErrorsFailTheLoadWithoutNotifying` I'll build the path before the lambda. That way `JpegErrorCodeOf` wraps only the `LoadFromFile` call, not the path lookup.